The sample library's setup variables are named "Income Elasticity" and "Median Income". A health impact formula cannot write either name, because each holds a blank. That means no formula can read them, including the built-in valuation forms of wages. The sample should ship variables that formulas can actually name, so examples and tests that use them work as intended.

Right now Variables() builds one setup variable dataset with two variables. The global one is "Income Elasticity", with a value of 0.4. The gridded one is "Median Income", a county median household income on the county grid. A formula names a setup variable by writing its name, and a name with a blank cannot be written. So the sample holds data that no formula can reach. That is also the case the stricter setup-variable checks now single out as "holds a blank". I rename them to income_elasticity and median_income, which are names a formula can write and which, by my understanding, the built-in valuation forms of wages read. I also add a comment on Variables() saying what median_income holds and why the variables are named that way. I keep the values, the grid and the rest of the setup as they are. The Require messages change along with the names, so a failure reports the name that was actually used.

Anything that looks up these variables by their old names has to follow. That includes the sample library test's FindByName calls, the population test's cell reads, and the run configuration tests that select SetupVariableName = 'Median Income' in SQL. The tests should pin down that both new names are found, that the global value is 0.4, and that county cells read median_income within the expected income bounds.